The audio thread currently converts each channel's peak and RMS to decibels on every block before publishing them for the meters. That puts logarithms in the real-time path for values only the meter timer needs, at its own slower rate. The audio thread should publish plain linear magnitudes and do no dB conversion, and the timer should produce the same dB readings as before. "No new level since the last tick" must still be distinguishable from a real quiet reading. Meter behaviour (hold, fall, floor, reset) must not change.

Today `publishLevels` computes `peakValue` and `rmsValue` as doubles, passes both through `levelInDb`, and casts the results to float. It folds them into `maxPeak` and `maxRms` with `storeMax`, and stores the RMS in `lastRms`, or -100 for channels past `totalInputChannels`. Minus infinity is the "nothing yet" sentinel. The timer in `applyPublishedLevels` swaps minus infinity back into each maximum as it consumes it, and `resetMetersToFloor` writes the same sentinels. The two log calls per channel per block are the part I want off the audio thread.

I will store linear magnitudes and move the conversion into the timer. Magnitudes are never negative, so -1.0 can serve as the "none" sentinel. `storeMax` still works unchanged in spirit: any measured value, even 0, beats -1, and the timer's exchange with -1.0 consumes it. At the timer, a small `toDb` lambda maps a negative value to float minus infinity, which is what `holdOrFall` received before, and anything else to `levelInDb`. For `lastRms` the floor becomes 0.0 instead of -100, converted with `levelInDb` before `fall`. That matches the old floor only if `levelInDb(0.0)` clamps to -100 or something equivalent, which I probably expect but still need to check.

I make the atomics double rather than float so the precision `peakAndRmsOf` produces reaches the dB conversion intact. `storeMax` and the `PublishedLevels` struct in the header both move to `std::atomic<double>`, and the struct's comment should explain the linear units and the negative sentinel. I should confirm that `std::atomic<double>` is lock-free on the targets we build for, since the audio thread must not take a lock.

A test should show that the meters read the same dB values as before for a given signal. It should also cover silence, a block that never arrives between ticks (minus infinity reaches `holdOrFall`), channels past the input count settling at the floor, and a reset returning everything to the floor.